Right-clicking the top heading, the side heading or the corner button opens no context menu, though the scroll bars do. Each should open the menu for the cell under the mouse in its own section. Pressing a heading during an edit must also keep what was typed.

Right now GridHeading::RightButton hit-tests the press, asks the cell type's OnRButton and sends the right-click notification. CornerButton::OnRButtonDown does the same for the corner cell. Neither one ever calls m_pGrid->OpenContextMenu, so only the scroll bars and the cells get a menu. I could send headings through the same path as the scroll bars, which use the current cell. That gives the wrong target, though, because a heading press is about the heading cell itself. So I pass hit.nCol, hit.nRow and GetLayout().nSection for headings, and (-1, -1, GRID_SECTION_CORNER) for the corner. I convert the point to screen coordinates first. I open the menu only when bDown is true so one click yields one menu.

The grid-menu test should cover all five places in one log: top heading, side heading, corner, then both scroll bars. The heading entries must carry -1 for the row or column, and the scroll bars must still report the current cell. A left press on a heading goes through PrepareForHeadingPress, which moves focus to the cell view. That probably ends an open edit the same way clicking another cell does. I'll note this in a comment and pin it with a test: start an edit at 1,1 by typing 'x', then press and release on the top heading. The test expects editing to stop, the cell to read "X", and focus to be on the view.